The simulated DAQ reads ZARVIK_SIM_SPEED and ZARVIK_SIM_OUTPUT with the C library's strtod. That call follows the process locale and whatever the local C library does. Under a comma-decimal locale, "0.8,0.1" can be misread, and the same setting can give different values on Windows and Linux. These variables should be read the way INI values are read, with the same result on every system and in every locale.

In State::reset, the code calls std::strtod on ZARVIK_SIM_SPEED and ignores the end pointer. For ZARVIK_SIM_OUTPUT it reads the slope with strtod, checks whether the end pointer lands on a comma, and if so reads the offset after it. strtod honours the current locale, so in a locale where ',' is the decimal separator, "0.8,0.1" could read as one number and the offset would be lost. The INI reader is now moving to a shared readNumber in platform/zv_number_text.hpp that reads the way glibc's strtod does on every system. I'll use the same reader here so settings parse identically in both places.

readNumber takes a string_view and returns value, used and outOfRange, so the comma check becomes "used is less than the size and the character at used is ','". The offset is then read from the substring after the comma. The speed check stays as it is: the value must be positive and finite, or scale stays 1.0. Tests should cover "0.8,0.1" under a comma-decimal locale, a slope with no offset, a trailing comma, and a non-numeric or negative speed falling back to 1.0.